The Help and Help-picture buttons of a prompt only work when the report engine has installed its help hook. In a headless run or in the dialog tests, nothing happens. The prompts should open the help text or help picture for the current entry by themselves, as the dialog layer's own behaviour. The test should check what the user actually sees, not just a recorded call.

HelpButtonsOfEntry builds OnHelpText and OnHelpImage as lambdas. Today each one forwards telmvar.HelpNumber, with mode 1 or 2, through reportservices.ShowHelpText, and only if that function is set. So the prompts depend on the report engine's service table, and without it the buttons do nothing. The current test only records the triples pushed into that hook, so it proves nothing about the visible result. I'll have the lambdas call the dialogs' own ShowHelpText from dialogs/helptext.h directly and drop the reportservices include. The platform installation still needs reportservices.ShowHelpText to point at that same routine, so report code keeps reaching help. I'm not keeping the null check and hook indirection: the dialog layer owns help display, and routing back through the report engine would be a circular dependency.

The test should drive the real path without a help file. I point telmvar.PltDir at a nonexistent directory. I expect the text button to produce exactly one message box captioned "HELP TEXT No.2365", and the picture button to start one picture through helppictures.StartPicture. I count the pictures and then call ResetHelpPictures so the stub doesn't leak into later tests. I also need to check that an absent file makes the text box fall back to naming the entry in its caption rather than failing silently.